Kibitzers can now be spoken to over CECP, but preflight still treats a kibitzer's `nodes` as always taken. A CECP kibitzer with `nodes = 1000` gets no warning, even though CECP has no command for a node limit, so the value is silently dropped. It should be warned about the way a CECP player's `nodes` is, saying what then bounds the kibitzer's searches. The wording of these warnings should name the key CECP cannot send, so that it holds for any such limit. The maxmoves advice for books and for EPD suites should be pinned down as well.

Today the preflight tests hold three assumptions that no longer fit. The `nodes` warnings read "CECP carries no node limit", which is phrased for one key. The kibitzer test comment says a kibitzer always speaks UCI, and it sends `proto = "cecp"` with `st`, `depth` and `nodes` while expecting no warnings at all. And add_conditioned_keys, which lists the keys whose effect depends on a condition, only counts a key whose declaration has a `no_effect`. A search limit that CECP lacks depends on the protocol in a different way, so it never makes that list.

The cause is that the "does CECP send this?" question is answered ad hoc for `nodes` through cecp_search_limit_keys and a NodesSource enum, and nothing covers kibitzers. The search-limit keys header now answers it from kEntryLimits. It offers cecp_lacks_limit_key, bounding_limit_keys and cecp_bounding_limit_keys, and key_effects builds the code from the role and the key, giving "engine.cecp_nodes" and "kibitzer.cecp_nodes". I could add a separate kibitzer `nodes` check next to the engine one. But a limit declared once in kEntryLimits should then be warned about everywhere it applies, without a second list to keep in step. So I make the test ask the same header. In add_conditioned_keys, when a declared key's GivenTo is SearchLimits and cecp_lacks_limit_key says so, it counts as conditioned, just as a `no_effect` key does. That keeps the completeness check honest for `nodes` and for any later limit that CECP lacks.

The messages change to "CECP has no command for `nodes`, so `nodes = 1000` is not sent…", both in the case table and in NodesOfEachIsWarnedForEveryCecpEngineThatTakesIt. The tail stays the same: "the engine searches as its time control and `depth` let it", or "and with no time control or `depth` its search has no limit". The existing kibitzer test keeps `proto = "cecp"` with `st` and `depth` and drops `nodes`. Its comment no longer claims kibitzers are always UCI.

For the new kibitzer test, the edge cases are the bounds that remain. A UCI kibitzer with `nodes` gets no warning. A CECP kibitzer with only `nodes` is told it "searches each position for 1 second, as with no `st` or `depth`". With `st = 2` or `depth = 4` it is told it "searches each position as its `st` and `depth` let it". Each case should give no blocking errors, and each CECP case exactly one warning with code "kibitzer.cecp_nodes" on field "kibitzer[0].nodes". The remediation should be "Bound the kibitzer's searches with `st` or `depth`, or leave `nodes` out." Unlike a player, a kibitzer never has an unbounded search, because of the 1-second default. So its text differs from the engine's "no limit" wording, and the test should pin that down.

The openings test covers the remedy for openings that run past `maxmoves = 2`. A PGN book of four plies gets "Set `maxmoves` well above 3 … or shorten the openings with `plies` in `[openings]`." An EPD position at move 60 has no moves to cut, so its advice should point to `maxmoves-count = "game-plies"` and "well above 60" instead. Exactly one warning, "openings.past_maxmoves", is expected in each case.

The file needs "clock/search_limits.hpp" for SearchLimits and "config/search_limit_keys.hpp" for cecp_lacks_limit_key. The key_effects side now takes codes as owned strings, because they are built at runtime. That probably needs a look wherever NoEffect's code was a string_view.